The upload request writer, which streams large chunks piece by piece instead of building the whole sequence first, is checked only when the request body begins at the very start of a stream. In a real call the body follows a request header, so it usually begins at some offset that is not a multiple of eight. I want the test that compares this writer with the generated stub to also cover bodies that begin past an 8-byte boundary, in both byte orders. A padding or alignment mistake would then fail a test instead of corrupting uploads between the hand-written code and the ORB.

The test builds the expected request the generated way: the user string, the whole `zkSeqFileBuf` through `>>=`, then the index as a `CORBA::Long`. It builds a second stream with `WriteUploadRequest`, which pulls chunk data from a `PatternSource` into a one-piece buffer. It runs once per byte order and requires the same `bufSize` and the same bytes. Then it replays the write into a `cdrCountingStream` and checks that the total matches and that the source is not read again. Both streams always start at offset zero. So every alignment decision in the writer is made from an aligned origin, and a wrong pad before a long, a sequence length or the data octets could cancel out and go unnoticed.

The chunk readers and writers are moving onto one shared field layout, and the servant and download-reply tests are getting the same kind of start-offset coverage. The upload side should be held to the same standard. I'll add an inner loop over start offsets 0, 3 and 4 and write that many zero octets into both streams before the body. An offset of 3 misaligns every 4-byte field. An offset of 4 keeps 4-byte fields aligned but not 8-byte ones, which probably matters if the number type used for `fileSize` and `bufPos` is 64-bit. Padding both streams the same way lets the existing `Bytes` comparison keep working without a new helper. The failure message should carry the offset as well as the byte order.

I'll deliberately limit the counting-stream check and the `orders` set to the zero-offset case. The counting stream is built with an initial offset of 0, so comparing its total with a padded stream's size would mean threading the offset through, and that check already proves the count-only path matches. The `orders` set must still end with exactly two entries, one per byte order. Adding padded variants would inflate it, so only the offset-zero bytes go in. Each inner iteration builds a fresh `PatternSource` with chunk 5 marked broken, so read counts and failure behaviour don't leak between offsets.

The chunk mix stays the same: an in-memory chunk, two streamed across the piece size, one of exactly one piece, an empty one, and one whose source fails after its first piece. This matters because the boundary case `len > kChunkPieceBytes` and the empty-data path must also hold at odd offsets. I'm only reflowing the initializer so it fits the line width.

The test should pin down that, for every byte order and start offset, the streamed writer produces a buffer of the same size with the same bytes as the generated marshalling, padding included. At offset zero, counting must still agree with writing and must cost no extra source reads.